Exports are meant to appear only when complete, but the exporter currently chooses and opens its own temporary file beside the target. It first checks whether a name such as "x.part" exists and only then creates it, so another writer, or a link placed under that name, can get in between. The exporter should write through the system's write-whole-or-nothing facility. A failed export must still leave nothing behind, an older file must stay until the new one is complete, and callers must still learn why it failed.

Today an encoder calls ExportFileOpen. It checks that the target is usable, then tries "path.part", "path.part1" and so on, up to kTemporaryTries names. For each it uses a Lock to see whether the name is free, then opens it with MODE_NEWFILE. When the encoder is done it calls ExportFileFinish with whether the sound is complete, and that call renames the file or removes it. The gap between the existence check and the open is the problem, and the rename logic is duplicated here even though the dos layer is getting WriteWholeFile. WriteWholeFile hands its writer a file under a name of its own, closes it, replaces only a plain file in one rename, and otherwise leaves `name` alone with IoErr set.

WriteWholeFile owns the open and close, so the separate open and finish calls can't survive. I'm replacing them with ExportFileWriteWhole, which takes the path, an encode callback and its data. A private Encoding wrapper puts the handed BPTR into an ExportFile. When a write fails it returns FALSE with the stored error as IoErr, and when the encoder reports incomplete it clears IoErr to 0, which matches what ExportFileFinish promised. ExportFile then loses its path and temporary buffers. The usability check stays and still runs before `encode`. Fits now has to allow for the longer ".part<process id>-<count>" suffix.

Each encoder moves its body into a callback. The MP3 one records whether it started and whether encoding succeeded, so that an encoder failure stays separate from a write failure. For Ogg, the stream setup moves inside so that each file gets its next serial number. Tests should check three things. A failed or incomplete export leaves no file, and any older file is untouched. The IoErr is the first write's error, or 0 when the export was incomplete. An unusable target is refused without calling the encoder.